The sample programme generator writes a realistic set of weeks, events and a wish list, but none of its weeks ever has a substitute speaker. Now the application can record that an invited visitor could not come and one of our brothers spoke instead, with the invitation kept. So the sample data should contain a requested number of such weeks, spread evenly over the programme. That lets the substitution display, the undo and saving be seen and tried. The rest of the generated set must stay exactly as it is today.

Right now CSampleProgramme::Write fills and stores each week from first to last, then saves the weeks and events and writes the wish list. Nothing in it produces substitutions, although the parameters now carry a substitutions count. The doc already has Substitute, which keeps the invitation and puts the substitute in the week. SaveWeeks writes subst.dat together with history.dat, so I only need to call Substitute after all weeks are stored and before saving.

I don't want to draw from `random` here. Every extra draw would shift every later draw and change the whole sample set. So I collect the weeks that have a speakerKey and no event kind bits, and take `wanted` of them at positions n * size / wanted. Here `wanted` is the count, clamped to zero and to the number of such weeks. For each week I try brothers from world.outgoing, picked deterministically by (n * 7 + attempt) mod their count, with at most 16 attempts. I skip a brother who has no talks or who already has a duty that week. If he has the week's talk I pass 0 so the talk is kept. Otherwise I pass his first talk. Substitute also refuses some cases itself, such as a speaker who is already the week's speaker. When that happens the loop just moves on to the next brother. The stamp is todayWeek.

A test should check three things. A count of zero, or no outgoing brothers, leaves the output unchanged. A count larger than the number of eligible weeks is capped. And the written weeks outside the substituted ones match what the generator wrote before.